Modulation links are expensive. Any block with an active link applies its links at every sample. Each time, it goes through several out-of-line calls. It re-checks the source's output buffers, routes every value through the general parameter-setting path, and clamps and stores the value out of line. The bypass check also goes through a general parameter lookup. Blocks with links should cost little more per sample than blocks without them. The audible result must stay exactly the same: link modes, float rounding, grouped parameters, and Bypass and Mix behaviour.

Today applyLinks lives in the source file. For every active link and every sample it calls tick, and when tick acts it calls readSource. readSource re-checks that the source exists, that it has last outputs, a positive frame count and a non-negative index. It clamps the index to the last frame, picks the float or double channel, and null-checks it. When the link has a target, the value then goes through setFound, which calls the out-of-line setValue and clamp and then compares paramNo against the Bypass and Mix numbers. isBypassed is also out of line and goes through getParameter (kBypassParamNo, 0). That probably means a lookup, and possibly a smoother read. None of this per-sample work changes within a piece, because the source does not run again during it.

My plan is to capture the source's output once, when resolveLinks builds each ActiveLink. I'll store a ParameterLink::Channel holding the frame count and the float or double pointer, and have sourceChannel return it. I'll also precompute a direct flag: the target exists, it is not grouped (it lacks kGrouped or has group id 0), and paramNo is neither Bypass nor Mix. For direct links applyLinks calls target->setValue itself; everything else still goes through setFound, so group propagation and the fade and mix side effects stay in one place. applyLinks and linkValue move inline into the header, as do setValue and clamp on the parameter. I'm keeping a single mode-handling routine in linkValue rather than specialising per mode, so the subtract, add and float-rounding rules are written once.

For isBypassed I'll read bypassParameter->getPlainValue () directly. Bypass never glides, so this moves no smoother; I still need to confirm bypassParameter is set wherever a Bypass parameter exists. isZeroOrNaN becomes a static isSet with the opposite sense, so the fadeDirection line in setFound has to flip: set means -1, not set means 1. Channel::at must keep the old rules: zero for a missing source or channel or a negative index, and the last sample held past the end. tick probably moves inline too, so I need to check that it still returns false with no source and keeps its period counter. The channel is only valid for one piece, so I need to check that resolveLinks runs after each source call and before its dependents use applyLinks. If it does not, the pointer goes stale.

Tests should pin output identical to before for links in replace, add-to-base and subtract-from-base modes. They should cover 32-bit rounding, a link on a grouped parameter still reaching its group, and links on Bypass and Mix still starting fades and setting mixActive. They should also cover a source shorter than the piece holding its last sample, a missing source yielding zero, and period greater than one.